The trophy definition table is a mutable global that stays empty until a startup routine fills it. Any code or test that reads trophies before that call sees zeroed entries. The table holds only fixed data, so it should be correct from the start and read-only.

Today gTrophyDefs is a plain mutable array, and InitTrophyTable fills it at runtime from kTrophyRows. Ids TROPHY_FIRST..TROPHY_LAST become enabled with their row's grade, and every other id is left disabled with grade 0. BuildTables calls it, and each test fixture has to remember to call it too. The contents never depend on runtime state, so that ordering dependency serves no purpose. I'll compute the same table at compile time with a constexpr builder over a constexpr kTrophyRows. That makes gTrophyDefs a const std::array, drops InitTrophyTable, and removes the calls from BuildTables and the fixtures. A const array can't be written to by accident.

One catch is that InitTrophyTable also set gTrophyPopup.active to 0. gTrophyPopup's definition already starts active at 0, so dropping that reset only matters if something relied on re-calling the init, which needs a look. A test should check that ids TROPHY_FIRST..TROPHY_LAST are enabled with the right grades and that the rest are disabled, all without any init call.